When CREATE TABLE fails partway, it can leave its table directory on disk. That happens if the directory sync, the schema write or the table open fails, or if the process crashes before the schema file is in place. The statement reports an error, but the leftover directory keeps the name taken, so retrying the same CREATE TABLE fails with "already exists", both in this run and after a restart. A failed CREATE TABLE should leave nothing behind so the name is free again, which is how CREATE DATABASE already behaves. A CREATE TABLE that succeeds must still survive a restart.

Today DiskDatabase::CreateTable first refuses if the directory exists, then creates it and syncs the parent. After that it writes the schema file atomically and opens a DiskTable. Each later step returns early on error through BV_TRY_CTX, Propagate or BV_ASSIGN_OR_RETURN. None of these paths touches the directory, so the existence check turns away every retry. After a restart, loadTables walks the subdirectories and tries to load each one as a table. A bare directory is not removed, so it keeps blocking the name there too.

For the in-process case I plan one small lambda that removes the tree, syncs the parent only if the removal worked, and hands the error back. Each failure after CreateDirs will return through it. I will not unwind with RAII, because a guard would need dismissing on success and the explicit calls are easy to read. The sync failure, the schema write and DiskTable::Open each become a plain check that wraps its error the way the current code does. The schema error keeps both "writing schema file" and "saving table schema". If cleanup itself fails, the original error is still what gets reported.

Crashes need a separate fix at load time. Before loading a directory, loadTables will list it and remove it only if it is empty or holds nothing but the schema's temporary file, kSchemaFileName plus ".tmp". That is the only state a CREATE TABLE can be in before the atomic write finishes, and such a statement was never acknowledged. Anything else, including a directory whose schema file exists but is damaged, is left alone. That directory goes on to the normal loading path, so real data is never deleted by this rule. If ListDir fails, the directory is not removed. I need to check whether DirEntry names are bare file names and not paths.

The fault-injection test should cover CREATE TABLE next to CREATE DATABASE, inside a prepared database. It should fail each file call in turn and assert that the directory exists exactly when the reply was a success. It should then check after a restart that the statement succeeds again after a failure and is rejected after a success.